Quitting the agent does not always stop the shell commands of a run that is under way. A quit signal does stop them, but the other ways of quitting may leave them running. Quitting from the editor's File menu should also count as a quit way. Every way of quitting should end running commands the same way.

The run-agent test is parameterised over quit ways. Today there are two: triggering App()->QuitMenu ("Termina") and calling QCoreApplication::quit(). For each one it checks that the exit status is 0, that Event_Close pauses at least 200 before the end, and that App() throws NilObjectException afterwards. Nothing checks that the shell is told to end. Because of that, a path that quits without going through the signal handler could leave a run's commands alive. The editor's File > Quit, reached through MenuBar1()->FileQuit(), is not covered at all. The fix probably belongs in the shared shutdown path, such as the close handler, rather than in each menu action. That way every route marks the shell as ending.

The test should add the editor quit as a third way and assert platform::Shell::Ending() after the loop returns, for all ways. This needs the jobs/MenuBar1.h and platform/Shell.h includes. I still need to look at how Shell::Ending is reset between parameterised runs. Otherwise an earlier case could leave it set and mask a failure in a later one.